When a contour file holds a 51st record, the program disagrees with itself about how many points the contour has. Loading a finished contour can set the point count to 51, while the grid, the post-processors and printing each count in their own way. Anything that uses the contour should see at most 50 points. Copying a cycle should still keep every record of the source file.

Today `NbPointsListe` counts up to the first unmarked point among 1..51, so it can return 51. `Charges` and `ChargeContourFini` store that value in `NbPoints`. `GrilleContour::Compte` clamps it with `std::min(..., kLignes)`. The post-processor rules file has its own `NbPointsContour`, which stops at `kPointsContour`. Printing calls `CompteTablePoints`, and I still need to check its bound. There are really two notions. One is the points of the contour, which is 50 at most. The other is the records of a file, which is 51 at most. I want both next to `PointContour` and under those names. Clamping in each caller would keep the duplication, so I'll avoid that.

Loading and the grid should use `NbPointsContour`. I'll drop `<algorithm>` and tie `kLignes` to `kPointsContour`. `CopieContour` and printing should use `NbEnregistrementsContour`, so the copy keeps a 51st record. The grid's `Ouvre` still clears a 51st record so that a delete cannot pull it into row 50, and that comment needs rewording. A blank mark ' ' still counts as a point. I'll move the `FinDeListe` test to the model's tests, and check that the file tests get 51 from the record count for an overlong file.